Messages whose thread_id looks the same as text are merged into one conversation. The integer 7 and the text '7' end up together, and so do NULL and ''. As a result, deleting a message lowers the count of the wrong conversation. Conversations should follow the thread_id exactly as it is stored.

Today MessageRow keeps the thread_id read as text in `threadId`, plus a `threadIdIsNull` flag. The conversation match in isConversationOf compares text. A row with no thread_id matches the node whose key is empty. So a thread_id column without a declared type, which keeps 7 and '7' as different values, collapses into one conversation. A NULL thread_id also lands with ''. A second flag for the storage class would only patch this case by case. Instead I store the thread_id as a QVariant, `threadKey`, read by a new Statement::value. It gives invalid for NULL, qint64 for integers, double for reals, and text for the rest. Matching then compares both typeId and value, since QVariant equality alone could treat 7 and "7" as equal.

Other places need to follow. rowFrom fills `threadKey`. The tree node needs a ThreadKey to compare against, and building the conversations probably has to group on it too, which still needs a look. The store test should expect an invalid key for NULL and qint64(1) for row 0. A deletion test should import 7, '7', NULL and '' as four conversations. It should check that deleting from each one lowers only that conversation's count.